When a websocket stream ends today, the server just drops the connection without sending a close frame, so clients cannot tell a normal finish from a protocol error, an oversized message or a crash. Every end of a session should send a close frame carrying the fitting status code after any queued events. The peer should get a brief chance to answer before the socket goes away.

Right now WebsocketStream::Run calls Serve and ignores its result. It then lets the outbox finish sending what is queued and closes, so the client only sees the socket go down. I will have Serve return an int status and, while the outbox still exists, push a CONNECTION_CLOSE frame carrying that status as two big-endian bytes. The frame goes through the outbox instead of being written straight to the socket, so it lands after every queued event. A kKeepOpen value means no close frame at all. If the push succeeds and the peer has not already closed, I wait up to kCloseWait in AwaitPeerClose for the client's reply. All of this sits in its own try/catch so a failure there cannot skip Finish.

Serve and its callers must map each ending to a status. In the tests that means 1000 for a finished session or the peer's own empty close, 1008 for a message of the wrong shape, 1009 for size, 1011 for a thrown session, and 1002 for a malformed or forbidden close status. A peer's valid status, such as 4321, is echoed. Tests should pin the exact status per case. They should also check that the socket closes after the client answers, or after the wait. Because slots may be held a little longer now, the session-cap test needs to settle.